When a Lumetto meter is connected through the link factory, its flow frames start arriving during driver detection. That happens before the link is the connected one and before its own handlers are bound, so today those first frames reach nobody. Listeners and the data log miss the connection's first measurements, or see them unattributed to the new connection. The first frames of a connection should reach listeners in the meter's order and count as frames of that connection. Any that cannot be kept must show up as missing by frame number, not vanish silently.

Right now the detector binds only its own OS-status and connect handlers. Any OnFlowStatus the library fires during shouldChangeToKiv3_2_25Driver goes nowhere. The link's own OnFlowStatus only runs once it is bound after makeCurrent. The data log reads the frame number and linkGeneration separately, so a frame could be attributed to the wrong connection anyway. I could call setFlowInfo straight from the detector. But before CommsConnect runs, the core's generation is still the old connection's, so the frames would be stamped wrongly. That is why they have to wait.

So the factory calls holdFlowFrames before detection. It sets a flow sink on the detector that routes into the link's OnFlowStatus. There, holdFlowFrame keeps each frame in a vector under heldLock_, up to MaxHeldFlowFrames (4096), and counts the overflow. After CommsConnect, handOnHeldFlowFrames replays the held frames through setFlowInfo and notifyListeners(nFlowInfo). It does this while still holding the lock, so a live frame arriving from the library thread blocks in holdFlowFrame until the held ones are out. That keeps numbering in meter order. Dropped frames are passed to a new TMeterLink::skipFlowFrames, so a reader that counts by number sees a gap. The red log entry reports the count. The detection's own disconnects must not clear what is held.

In other files, setFlowInfo records flowFrameConnection, and a new flowInfo overload returns that connection together with the frame number. LogData should use it. Tests should pin down ordering across the handover, numbers skipped on overflow, and the connection stamped on replayed frames. They should also check that a handover with nothing held does nothing.